The interrupted-run test is flaky. It starts several jobs in parallel and then freezes whichever running job first shows written output. If a different job finishes normally before the interruption, the test counts it as a leftover, even though that job completed legitimately. The test should always interrupt a specific job, deterministically, and check only what an interruption leaves behind. Then it cannot fail on a correct run.

Today FrozenWritingJob walks every job in m_window->Jobs().jobs() and picks the first one whose process is Running and whose write path (or outputPath when writePath is empty) has a non-zero size on disk. It SIGSTOPs that job. interruptedRunLeavesNothing opens the window with two threads. So while the helper waits, one job may get frozen while the other keeps converting and finishes on its own. A normal completion is correct behaviour, but the test then finds output or a status it did not expect for an "interrupted" run.

I'll fix this on both sides. The test runs with one thread, so only one converter is active at a time. I'll add a short comment saying that a second job could end rightly before the first is interrupted. The helper stops scanning all jobs and watches only the first job in the list. If the list is empty, it treats that as "no job" and keeps waiting. Otherwise it freezes that job once it is Running and has written something. The 60000 ms timeout and the 10 ms polling stay as they are, and the helper still returns null on timeout.

Picking the first job instead of any running one makes the target predictable. It also fits the single-thread setup, where the first job is the one that runs. The header comment changes to say "the first job, once its converter runs". The estimateShown path is still relevant for other callers and probably needs a check that it still holds for the first job. The test should pin down that every data row (how, rows, status) leaves no output after the interruption, regardless of timing.